The CUPS end-to-end test file does not match the project's formatter output. Its include order and line wrapping differ from what the formatter produces, so a format check flags the file, or the next person who runs the formatter gets unrelated churn mixed into their change. The file should be brought to the formatter's canonical form, with no change to what any test does.

The file lists `<gtest/gtest.h>` before `<X11/Xutil.h>`. The formatter sorts includes, probably ASCII-wise where the uppercase `X11` comes before lowercase `gtest`, so it wants those two swapped. In the hung-server test, the `programs_.Start(... "kel3-status", {"/P", "Office_Laser"})` initialiser runs past the column limit and belongs on a continuation line. The `EXPECT_NE(ReadFile(record_).find("state shown: waiting for the print server"), std::string::npos)` call is split over two lines, but joined it fits on one, so the formatter wants it joined. Nothing about the logic is wrong. The point is to make the formatter a no-op on this file.

I'll run the project's formatter rather than adjust lines by hand, so the result matches its configuration exactly. Reordering these two headers is harmless: `<X11/Xutil.h>` and gtest don't depend on each other's macros, though a build is still needed to confirm. No test needs adding or changing. What matters is that the suite still builds, the status-window test still passes, and a format check now reports this file clean. Other files formatted alongside this one may need the same treatment.